A damaged store file can make the database misbehave when it reads the class list or walks subclasses. The root of the class list is assumed to be a class node, but it can be an inner index node. Damaged subclass links can also send a count or search back over classes already visited. Opening outside bytes read-only and then listing, counting or searching objects should end in a store failure. It should never crash, loop, or read past the end of memory.

At present `GetClassList` loads the root of tree 3 with `CArxIndex::LoadNode` and casts the result to `CArxClass*`. `ReplaceRoot` does the same cast. Once the class list grows past one node, the root is an inode, so that cast is wrong. The callers I can see, such as `FindClassEntry`, `AddClassEntry` and `CommitClassList`, only use index operations like `FirstLeaf`, `LastLeaf` and `Commit`. So I am changing the member and the return type to `CArxIndex*` and dropping the casts. The comment on the header should say the root may be a class node or an inode. The leaf walk in `FindClassEntry` probably still narrows each leaf to a class node, and that needs a look.

`CountObjects` and `SearchClass` recurse into subclasses, carrying a depth argument. They fail once the depth passes `kMaxClassDepth`, which is the registry width. That cap stops unbounded recursion, but a loop in the subclass links still revisits the same classes until it reaches the cap. I prefer a single `CollectClasses` walk. It uses an explicit stack and a seen-bitmap sized `kSlotCount + 1`, with one spare slot for ids outside the valid range. The result is an order list, depth first, where each class appears once. `SearchClass` then drops its subclasses and depth parameters. The fuzz target should cover self-referencing and cyclic subclass indexes, a class list with an inode root, and out-of-range ids.